The JPEG loader's memory cap takes only the decoded pixel size into account. It misses the working memory libjpeg allocates while decoding. A progressive JPEG that is scaled down on load keeps every DCT coefficient for the full-size image first. Its real memory use can therefore be far above the cap while the final pixels stay small. Such files should be refused with the usual Japanese limit message, and baseline files of the same size should still decode normally.

At present, decodeJpegFile checks the memory limit it is given against the size of the output image. With a hint that scales a 1000 × 1000 photo down to 100 × 100, the output holds about 40 KB of pixels, so a 4 MiB limit looks generous. For a progressive file, though, libjpeg keeps the full coefficient buffers for every component before it produces any row. At 4:4:4 that is roughly 2 MB per component, about 6 MB in total, which is well past the cap. Nothing in our check sees that allocation.

The fix I want is for libjpeg's own allocations to count toward the same limit, most likely by setting the memory manager's max_memory_to_use from the limit. When libjpeg would need more than that, it raises its "Backing store not supported" error, and the existing fatal-error path turns that into a refusal. I prefer this to predicting the coefficient buffer size ourselves. A prediction would have to copy libjpeg's rules about sampling factors and progressive versus buffered modes, and it would drift from them. Counting the real allocations covers every case. The refusal text should keep the usual "展開に要るﾒﾓﾘが上限の 4 MiB を超えます" form, with libjpeg's message in parentheses so the cause stays visible.

The test encodes the same flat 1000 × 1000 image twice at quality 90 with 4:4:4 sampling, once baseline and once progressive, and decodes each with a 100 × 100 hint and a 4 MiB limit. The baseline file must decode to 100 × 100 with an empty error. The progressive file must fail with that exact message and leave the pixels empty. This pins down that the limit covers libjpeg's buffers without catching baseline decodes, which only keep a few rows at a time.